On the equalizer page, the title and the band labels under each slider are drawn at their natural width, and nothing stops them overrunning. A long or translated page title can run past the screen edges. A wide band label can spill into its neighbour's space, and labels can collide or overlap. The title should stay within the screen with a margin and stay centred. Each band's label should stay within its own share of the width, centred under its track, so the labels always remain legible and separate.

Right now drawTitle fetches a TextImage for the title and copies it centred on SCREEN_WIDTH / 2 at TITLE_TOP, whatever its width. drawBandLabels does the same for each band, centring the label on the track as trackLeft(band) + (TRACK_WIDTH - label.width) / 2. Neither one knows how much room it has. The cause is just that the text is never measured against a box. Elsewhere in this same round of work, the lyrics view, the record skin and the list view move to the text cache's box-drawing calls, so this page should use them too rather than get its own clamping code.

For the title I call texts.drawInBox with a box that runs from TITLE_MARGIN to SCREEN_WIDTH minus TITLE_MARGIN, centre-aligned, and a height of 0 so the font's own line height is used. For the labels, the room a band has is BAND_PITCH, minus a small LABEL_GAP so neighbours never touch. I centre that box on the track the same way as before and give it TTF_FontHeight of labelFont as its height. Then I use drawShrunkInBox, because a long frequency label should shrink to fit rather than be cut off. TTF_FontHeight needs a real font, so I return early when labelFont is null. The old code passed a null font into texts.get and relied on it giving no texture.

Edge cases: labelWidth can exceed TRACK_WIDTH, so the box starts to the left of the track. That is intended, because it stays centred. A test should pin down that a label wider than BAND_PITCH - LABEL_GAP ends up within its box, that an over-long title stays between the margins and stays centred, and that a missing label font draws nothing and does not crash.